When a CSV or other text sheet is saved in a DOS or other legacy code page, the sheet import dialog reads it with automatic detection and often guesses wrong. Cyrillic text comes out garbled, the header is not recognised, and no details are found. The user has no way to correct this. For text sheets only, the dialog should let the user pick the encoding: automatic, UTF-8, Windows-1251, CP866 (DOS) or KOI8-R. The preview should be read again at once in that encoding, and the import should then use the same encoding.

Today readChosenSheet always builds its read options from the sheet box's current text plus SheetEncoding::Auto. options() fills only o.read.sheetName, using a condition on whether the sheet box is visible or has more than one entry, so the encoding is left at whatever the options struct defaults to. For a text file, detection is the only path. A file written in CP866 is probably taken as code page 1251, the header row does not match, and detailCount stays at zero. The user sees an empty mapping and has nothing to fix it with. The reader already accepts an encoding in its options, so the gap is only in the dialog.

I will add a combo box called EncodingBox, filled from a small constant table. Each entry pairs a SheetEncoding with its caption: "определить" for Auto, then UTF-8, Windows-1251, "CP866 (DOS)" and KOI8-R. Keeping the enum and caption side by side in one array means the combo's index maps straight to the encoding. I avoid parsing text and keep the order fixed. Auto sits at index 0 and is selected by default, which matches the first read the caller makes. The box gets a buddy label "&Кодировка:" in the same form layout as the other fields.

Visibility follows the same idea as the sheet box. A book has sheets and carries its own encoding, so the box only makes sense when sheetNames is empty. That is the text-sheet case, and the label and box are shown only then. A single-sheet book has one name, so its encoding row stays hidden even though its sheet row is hidden too. I will update the comment to say both things.

The read options need to be built in one place, so I will add a private readOptions() that returns the current sheet name and the encoding at the combo's index. I clamp the index with std::max(0, …) so an index of -1 cannot go out of the table. readChosenSheet will use it, which means changing the encoding re-reads and re-shows the sheet through the existing path. That path also catches FormatError and disables Import on failure, so a bad choice is reported in the summary. I will connect the encoding box's activated signal, as the sheet box already does, so that user choices trigger a re-read.

options() must carry the chosen encoding into the real import, or the preview and the import would disagree. So o.read comes from readOptions(), and then sheetName is set to m_sheet.name. It is the name of the sheet actually shown, not the combo text. This drops the old visible-or-count condition and always passes m_sheet.name. I still need to check what name the reader gives a text sheet and whether the importer accepts a non-empty name for a text file. If the reader leaves it empty, the behaviour matches the old result. The header also needs the EncodingBox pointer, commented as text-only, and the readOptions declaration.

A test should write a small CP866 CSV with a Cyrillic header and one row, then open the dialog with default read options. It should confirm the encoding box is visible and that no details are found at first. It should then step the box down with the keyboard to "CP866 (DOS)", so that activated fires as it would for a user. After that it should check that one detail is found, that the preview shows "Бок", and that options().read.encoding is Cp866.